When the folder database fails to save the root row for a folder, the only trace is an English line on stderr. Users of the packaged agent never see stderr. This failure should go to the agent's log like other warnings, and its message should be translatable.

Today `DbFolder::insert` writes "folder database: writing the root row failed" plus `con.errmsg()` to `std::cerr` whenever the insert step does not return `SQLITE_DONE`. That output does not reach anyone running the agent outside a terminal, and the text cannot be translated. The same pattern runs through the other database helpers (`DbTransaction::commit`, `DbBatch::report`) and through the folder and upload code. So I'm moving all of them to `agentLog()` together, and this file is one part of that. The failure is real and the user should hear about it, so it goes out at warning level, not debug.

I'm using `QCoreApplication::translate` with the context "DbFolder" so the string shows up in the translation files under this class. I'm putting the SQLite error text in through `%1` and `QString::fromStdString`. That way translators see a placeholder instead of a sentence glued together from pieces. The `<iostream>` include goes away and is replaced by `<QCoreApplication>` and `utils/AgentLog.h`. The control flow stays as it is: the function still returns nothing, and the caller still gets no error signal. A test should force the insert to fail and check that exactly one warning carrying the SQLite message reaches the agent log.